The code tab dialog has its own private validator that moves a code edit's text between the row (kept as Windows-1252) and the edit. Windows-1252 handling like this belongs in one shared place, not copied into each dialog that needs it. The dialog also keeps a hand-written list of the edit-group controls to refresh when a row is loaded, and that list can fall out of step as controls are added. The dialog should use shared Windows-1252 text handling and refresh the group through its normal data transfer. What the user sees must not change.

Right now the code tab dialog defines its own anonymous-namespace validator for the panel-code and internal-code edits. It accepts anything: Validate always returns true. TransferToWindow calls ChangeValue with FromCp1252 of the stored string, and TransferFromWindow writes ToCp1252 of the edit's value back. Separately, LoadRowIntoEdits copies the model's row state into m_row and calls TransferRowToWindow. That function walks a fixed array of nine controls (the two edits, three buzzer radios, three ESPA radios and the relay control) and calls TransferToWindow on each one's validator by hand.

Both of these are maintenance problems, not behaviour problems. Any dialog that stores Windows-1252 text would need the same validator again, so it belongs beside RadioValueValidator in the ui directory as a reusable Cp1252TextValidator that the two edits construct in place of the local class. For the swap to be invisible, the shared class has to match the local one exactly: it never refuses input, it fills the edit with ChangeValue so no text event fires while loading, and it converts in both directions the same way. I still need to check that it does.

The hand-kept control array means every new control in the edit group also has to be added to that array, or it silently stops refreshing when a row is selected. The dialog already has a general way to push all validators to their windows. I will call KestrelDialog::TransferDataToWindow directly and drop TransferRowToWindow. I qualify the call with the base class so that, if this dialog overrides TransferDataToWindow, that override is not re-entered here; I still need to check whether such an override exists. This only works because the edit group's controls are the only ones in the dialog that carry validators. The list and the spin buttons are created without one. I will state that assumption in a comment at the call site, because a validator added later anywhere else in the dialog would also be overwritten whenever a row loads.

I also need to confirm how the base transfer reaches the radios and the relay control. The two edits are direct children of the dialog. If the radios sit inside a static box or a sub-panel, the transfer only reaches them when validation is set to recurse, so I must check how KestrelDialog is set up. If KestrelDialog's TransferDataToWindow does more than call the validators, that extra work would now run on every row load, and I need to look at that too.

The header loses the TransferRowToWindow declaration. Its comment moves to LoadRowIntoEdits, which is now the function that makes the edit group show the row. The m_loading guard and the spin updates stay as they are. The spins are set from CodeTableModel::ParseHex of the codes, masked with 0xFFFF for the panel code and 0xFF for the internal code.

A test should load rows and check several things. The edits must show the decoded text, including a row whose code holds a byte above 0x7F. The buzzer and ESPA radios and the relay must match the row state. The spins must hold the masked hex values. Reading the controls back must give byte-identical strings. The test should also check that selecting a row fires no text-change handling.